A module on the serial COM port that answers after the time-out can still have its reply handed to the next request. Today a reply is accepted when it comes from the same address (and, for Modbus RTU, echoes the same Command and Param, or is an exception). So a late answer to an earlier, similar request can pass as the answer to the current one, and the program gets wrong data with no error. A reply must be accepted only when it truly answers the request just sent, over both Torlink-2 and Modbus RTU.

Right now SerialBackend::Exchange empties the line only when `unsettled_` is set. That flag is set before each send and after SetConfig. It is cleared only when the matching reply was the only thing the splitter produced, with nothing passed over, pending or discarded. SendAndReceive then takes the first frame that satisfies a per-protocol lambda. For Torlink-2 the lambda checks only the decoded address. For Modbus it checks the address, and then either an exception or the same Command and Param at `request[5]` and `request[6]`.

The flaw is that nothing in a reply ties it to one particular send. Suppose a module misses the deadline and its frame arrives after the next request has already emptied the line. The `unsettled_` bookkeeping cannot help with that. The late frame carries the right address, and quite likely the same Command and Param, because programs poll repeatedly. So it is taken as the answer. A Modbus exception is worse still: it matches on address alone.

Inferring more from content is a dead end. The only real fix is for the request to carry something new each time and for the module to echo it back. So every request gets a one-byte tag, and the module echoes it together with the address, Command, Param and item. The check then moves into a shared predicate, ReplyAnswers(protocol, request, frame). It compares the reply against the request bytes actually sent, which means Exchange no longer needs to be a template taking a matcher. The UDP and pty clients should use the same predicate, so every path agrees on what "answers" means. UdpClient can reuse its sequence number as the tag. The per-backend counter `tag_` increments before each request. It starts from a random value, so the first request after a reopen is unlikely to collide with a frame still arriving from the previous connection on the same line.

With a tag in place, the `unsettled_` and `passedOver` logic stops earning its complexity. I will discard input before every request, unconditionally. That also covers bytes received at an old baud rate or parity, so SetConfig no longer needs to mark anything. A frame that answers some other request is simply read and passed over until the deadline.

Modbus needs care, because the program supplies the frame itself. It names the eight Torlink-2 bytes with a count of `modbus::kProgramRequestCount`. When the frame has exactly that shape (size, function `modbus::kFunction`, a zero high count byte and that count), I will rewrite the count to `modbus::kRequestCount`, append the tag, and then add the CRC. Any other frame goes out exactly as given, and the module answers it with an exception. Whether ReplyAnswers accepts such an exception, when there is no tag to echo, still needs a look. The 256-value tag wraps around, but a stale reply would need to land exactly one wrap later to be mistaken for a fresh one, which is acceptable. The frame-length constants and the splitter's framing for the longer request and reply probably change along with this.

Tests should pin down the following. The tag sits right after the eight request bytes in a Torlink-2 request. The Modbus count becomes 9 and the CRC moves to bytes 13 and 14. A reply echoes address, tag, Command, Param and item. Every damaged byte is still refused. A truncated request is refused. At the backend level, a late reply carrying the previous tag must be passed over, and the correctly tagged one after it must be returned.